The main menu's lending-register, renewal, adjustment and lending-register-check buttons (KashiboButton, Koushin3Button, CyoseiButton, KashiboChkButton) are greyed out today, so staff cannot reach these circulation functions from the menu. Those screens should now be reachable: each button should open its screen, and the check button should run its check. Until then, day-to-day lending work has to be done outside the application.

At startup, TMain::disableScreensNotBuilt walks a list of button names and disables each button, since those screens are not available. The four circulation buttons are in that list and have no click handler in the constructor. The other screen buttons (HKN, ZAIGEN, UKEIRE and so on) are wired with a lambda calling showScreen<T>(this). The lending screens are probably built on a query that joins the loan table with Book and still has to write loan rows. The data set now supports that through setUpdateTable, so these screens can be enabled.

I follow the existing pattern. I include the headers from circulation/ and connect KashiboButton, Koushin3Button and CyoseiButton to showScreen with Tkashibo, Tkoushin3 and TCyosei. The register check is not a normal window: it is invoked as Tkashibo_chk::Check(this), so its button calls that function directly rather than going through showScreen. Then I take the four names out of the notBuilt list, otherwise the buttons would stay disabled even with handlers connected. The rest of the list stays as it is.

It is worth confirming that the .ui file really has buttons with exactly these object names, since the connect calls would not compile otherwise. The write-through behaviour is covered in the data-set tests: only the loan table's own fields are written, read-only joined fields are left alone, an insert gets its assigned key, and deletes work. For the menu itself, a test should check that these four buttons are enabled after construction.